ProgressBarState keeps a step size that nothing ever reads or uses to advance the bar. That carries dead state through the shared model. Its only callers are the progress controls, and their public SetStep must keep working as it does today, still accepted and still not moving the bar.

Right now CTextProgressCtrl::SetStep just forwards to ProgressBarState::SetStep, which writes step_ and does nothing else. Its own comment says nothing steps the bar. The shared state class is the one place that reasons about position, range and redraw width, so a field no logic touches is misleading there. I want to drop SetStep and step_ from ProgressBarState. The control's SetStep still has to compile and keep its meaning for callers, so each control keeps the value in its own m_nStepSize, starting at 1 like the old default. Both control headers, the QFrame-based one and the HWND one, need the same change. I would rather keep a stored step on the controls than make SetStep a no-op. A no-op quietly throws the value away, and any later step feature would have to bring it back.

Any other caller of ProgressBarState::SetStep will break and still needs a look. A test should pin down that calling SetStep leaves GetPos, Label and the paint count unchanged.